The keyword replacement in the page writer works, but its bookkeeping is harder to follow than it needs to be. Every pass searches the placeholder list for "the smallest number above the last one", and every pass also walks past placeholders that were already handled. On top of that, the comment above the placeholder finder still carries an outdated duplicate. I want the pass loop and its helper simplified and the comments made accurate. The generated pages must come out exactly as they do now.

Today `replaceBodyAndKeys` collects every `<%keyN%>` (N from 1 to 100, no leading zeros) once with `findPlaceholders`. It then steps through the numbers present by calling `nextNumber(placeholders, n)`, which returns the smallest number above `n`, or 0 when none is left. Inside `replaceKey` the walk over the list skips any entry whose number is below the current pass, on the grounds that nothing looks for it again. That skip only matters if the list handed to a pass can still hold lower numbers. The contract I am writing beside the declaration says it cannot. On entry the list holds every placeholder in the text with none below `number`. Afterwards it holds only those above `number`. I still need to check that the list `replaceKey` rebuilds really keeps only higher entries, including any that come in through the `insertions` path.

Once that holds, after each pass the smallest remaining number is exactly the next pass. So the "after" argument is redundant, and I can replace `nextNumber` with `smallestNumber`, which takes only the list. The loop simply asks for the smallest number until it gets 0. The per-entry skip in `replaceKey` becomes dead and goes. I prefer this to keeping the skip as a guard, because leaving it in would hide a broken contract instead of exposing it. I also drop the stale two-line comment left above `findPlaceholders`, and extend the loop comment to say why the smallest number is always the next pass.

Edge cases are a text with no placeholders, where the loop never runs, and numbers that appear out of order, repeated, or with gaps. The case that needs the most care is a keyword whose own text contains a placeholder for a lower or equal number. Such text must not be picked up by a later pass, as now. Tests should pin down byte-identical output for all of these.